Long simulator runs get heavier with every exchange. Each recorded exchange in the transcript keeps its request bytes, its response bytes and a fault string as separate allocations, and the controller state is saved after every exchange even when no store is set up. Memory use and per-exchange cost keep climbing over a long session. The transcript should hold many entries much more compactly, while callers reading entries, or the transcript file, still see exactly the same numbers, bytes, answered flags and fault text as today.

Right now `SimBmc::exchange` fills a full `TranscriptEntry` for every request. It copies `rq.data` into a vector, builds a second vector with the completion code followed by the response data, sets an often-empty fault string, and moves the whole thing into `Transcript::add`, which keeps it in a vector of entries. After that it looks up the controller and calls `m_store.save` whenever the controller is found, without checking whether the store is enabled. So every exchange costs several small heap allocations that live for the rest of the run, plus a save attempt even when persistence is off. Whether `save` already returns early when the store is disabled still needs a look. Checking `m_store.enabled()` first is cheap either way.

My plan is for `exchange` to hand over only a fixed-size head (number, addr, netFn, cmd, interface, atMs, answered, cc), the request and response data as spans, and the fault text. The transcript then packs the request bytes and, if the exchange was answered, the cc followed by the data contiguously into large blocks of 1<<18 bytes. Each entry keeps a pointer and two lengths. Faults go into a side list referenced by a 1-based index, where 0 means none. Readers get `TranscriptEntry` values rebuilt on demand in `entries()`, and the file line is produced from the same rebuilt entry.

I don't want one growing byte vector, because reallocation would invalidate the stored pointers. Separately owned blocks never move. A request larger than a block gets a block of its own size, and the leftover room in the previous block is simply abandoned. Unanswered exchanges store no response bytes, so cc is ignored for them. A zero-length entry must not touch memory.

The test should add thousands of entries of varying sizes, including one larger than any block. It should then check every request and response byte, the answered flags, a fault on one entry and its absence on the entry before it, and that `entries(from)` returns the right tail.